When the program reads its settings store, a value that begins with "@" but is neither the "@@" escape nor "@String(...)" is currently taken as plain text. QSettings itself would treat such a value as a serialised object, and the program's own writing never produces one. No hand edit of the program's texts gives one either. A file like that is therefore not something we made, and it should be refused as a whole, with a message naming the line, rather than half-read.

Right now unescapedValue undoes the escapes, then handles the two forms a written text can take when it begins with "@". "@@" loses one "@", and "@String(...)" is unwrapped. Anything else that starts with "@" is returned as ordinary text, and read() inserts it into the map. That avoids QSettings' variant decoder, but it means a store holding "@Variant(...)", "@ByteArray(...)" and the like is read as if its other keys could be trusted, and the tests expect those values as text. I would rather refuse such a file. Dropping just the one value would still read a store that the program never wrote and that no hand edit of its texts produces. The check has to run after unescaping, so "\x40Rect" and "\100Rect" count too.

unescapedValue gets an out flag, cleared on every call and raised only in the fall-through branch and only when the result starts with "@". read() then fails with an error giving the line number. A few things follow. The storeFilePlain rows with serialised values now expect nothing read. The crafted-key and hostile-file cases become unreadable. The garbage rows for serialised values move out. The unmendable-store test now expects defaults and one warning. A test should also pin down that "@@Variant(1)" and "@String(5)" still read as "@Variant(1)" and "5".